On Windows the launcher's main window has the light system title bar, which clashes with its dark interface. It is also not known as the window that a second start should bring forward. The start-failure path decides whether a display exists from DISPLAY and WAYLAND_DISPLAY, which only makes sense on Linux.

Today main creates the window, sets vsync and the icon, and then computes the UI scale. Nothing asks the system for a dark caption. Nothing marks the window so that a repeated launch can find it and raise it. show_start_failure gates its error box on a local display_available that reads the X11 and Wayland environment variables. On Windows those are normally unset, so a failed start there would probably never show its box, only the log line.

I will move the display check into the platform layer as plat_display_available. It keeps the same environment test on Linux and returns true on Windows. show_start_failure then calls that instead of its own helper. Right after set_window_icon I will call set_dark_title_bar and mark_main_window. These wrap the platform calls with the window's native handle. On Linux the title-bar call does nothing, since the window manager draws the title bar. Doing both before compute_ui_scale and any resize keeps the setup in one place. A test should check that a headless Linux run with neither variable set still skips the box and exits. It should also check that Windows shows the box when startup fails.